The test files for the menu editor each keep their own copy of the same small helpers. One reads the byte values out of a signal spy on configFlagChanged. Another writes a filled picture file to disk. The copies have drifted: they take different arguments and fill with fixed colours. Consolidate these helpers so the tests share one definition. No test should change what it checks.

This test file has a local `bytes(spy)` helper. It turns each captured configFlagChanged argument into an int through `value<unsigned char>()`. Another test file has an identical copy. For pictures, this file builds a 90×90 ARGB32 image by hand in editsTravelThroughThePackage: it makes the folder, fills the image with darkGreen and saves it. The other files each define their own `writePicture`. One takes only a path and always draws 60×60 blue. The other takes a path and a size and always draws red. Nothing is wrong with any single copy. The duplication is the problem, and the slightly different signatures make the copies easy to get wrong.

I'll rely on two shared helpers, probably in a common test support header: `caughtBytes(spy)` and `writePicture(path, size, colour)`. With the colour as an argument, every caller can keep its current colour, so red, blue and darkGreen images stay as they were. I'll delete the local `bytes` here and call `caughtBytes`. The hand-rolled image code becomes one `writePicture` call, which must still create the parent folder and fail the test if the save fails. The existing assertions, such as the {0, 0x04, 0, 0x04} sequence, should pass unchanged. That shows the extraction changed nothing.